The grid keeps its own copy of the control font's boldness, italic flag and family for the hover tip. That copy is taken only at creation and on loading properties, so it can drift from the control's real font. I want the duplicate state gone so nothing relies on a stale snapshot.

Right now `Initialize` ends by calling `TakeTipFont`, and `ReadProperties` calls it again after `ApplyTheme` and `ApplyWindowSettings`. It copies `q->font().bold()`, `italic()` and `family()` into `m_TipFontBold`, `m_TipFontItalic` and `m_TipFontName` in `TipState`. Nothing refreshes those fields when the font changes at any other time. They are a second source of truth for something the widget already knows.

I'll delete `TakeTipFont`, both calls to it, and the three fields. I'll also drop `QString` from the tip-state header's includes, since it was probably there only for `m_TipFontName`. Before removing them I need to search the project for any remaining reader of these fields. Any such code should ask the control's font at the moment it needs it. Caching a copy and refreshing it on font-change events would just keep the drift problem alive. A successful build settles that no reader is left. A test that changes the grid's font after load and then shows a cell tip would be worth a look.